Each of the converter's test files rebuilds the same scaffolding by hand. Each one makes its own temporary folder, reads files with its own slurp helper, fills q38 records field by field, and includes the logger writer through a "../tools/common" relative path. The scenario header should use the shared test helpers instead, so that logger files are built and read the same way in every test.

Right now the scenario header includes logger_file.h through "../tools/common/logger_file.h". Its Slurp reads a file with an ifstream and an ostringstream. Tree builds each job's logger by filling a q38::Record for each Stamp: year, month, day, hour and minute from the stamp, and value counting up from 100 + 10 * j. It adds each record to a q38::Writer and saves to Logger(j). The output-job, cleanup and concurrent tests repeat this pattern. So I am moving all of them onto test_support.h. It gives ReadFile, RecordAt, SaveLogger and TempFolder, and I include logger_file.h by name, which probably means the build's include path must list the tools directory.

I keep Slurp as a thin wrapper over test::ReadFile rather than renaming its callers, since scenario code elsewhere probably uses it. In Tree I collect records into a vector and call test::RecordAt with seconds and the two other arguments set to 0, matching the old default-built records that never set them. I keep value++ in the same order so each row's value is unchanged. Then test::SaveLogger writes Logger(j). The old code ignored Save's result, and I keep ignoring it here. The test to pin down is that the scenarios produce the same CSV and INI texts as before. The logger bytes must not move, so RecordAt's zeros need to match the Record defaults, which still needs a look.